The coupled string/soundboard engine can gain energy. Today the board's force back on the strings is clamped by heuristic limits, and a safety net cuts voices that run away anyway. The exchange between strings and board should be integrated so that the coupled system can never gain energy. Then no voice needs to be cut, and the coupling sounds the same at any strength.

Today the chunk descriptor passes the kernel each board mode's rotation (modeCos, modeSin) and the radiation factors. Each board copy's working rows hold four arrays: real part, imaginary part, drive shape and bridge shape. The strings and board push on each other explicitly, with the drive taken before the step and injected afterwards. Stability is propped up by limitPartialFeedback, couplingScale and the runaway cut.

I want to apply the trapezoidal rule to the whole coupled system, using the midpoint force and displacement. The kernel then needs four per-mode arrays: the step's response beta to a midpoint force (modeCorrectRe/Im) and that response one step later, m beta (modeInjectRe/Im). It also needs the small per-sample solve over the sounding voices: exchangeSolve, which is (I − L G)^-1, and exchangePull, G N, each sized by maxVoices. A separate drive-shape row becomes unnecessary because the response now comes through the correction and inject terms, so StringBoardRows drops to three rows per copy. That also shrinks the per-chunk working set.

The engine must fill these arrays in updateCoupling and zero the padding. A test should check that total discrete energy never rises with strong coupling and many voices, and that no runaway cuts happen.